Importing source mappings should not need the numeric build and update keys of the target repository resolved beforehand. Today the mapping-header insert accepts only numeric keys. The import needs to supply these keys as look-ups by name that the database evaluates during the insert, so imported mappings point at whatever keys the target repository holds.

Right now SourceMappingTabTable::InsertWithNumericKeys takes buildKey and updateKey as integers. It streams them straight into the VALUES list through InsertWithNewKey, and the variant for each database reads back the new key. An import that knows only names would have to query each key first and then insert. I would rather have the database resolve them inside the same statement. So I am moving the insert body into a private InsertWithKeyExpressions that takes the two keys as wide strings written verbatim, not through Literal. InsertWithNumericKeys becomes a thin wrapper that passes std::to_wstring of each key, so the SQL for existing callers should come out the same.

Verbatim SQL must stay internal. That is why the method is private and I grant access only through a friend declaration for the new import join. I forward-declare that class in the header. The attribute table gets the same split for its template keys, and both factories register the join. Tests should check that the numeric path yields the same SQL as before, and that a key expression appears unquoted in the statement.